The voxel matrix sources and their tests are not laid out consistently. Some loop bodies, switch cases and long call chains are crammed onto one line. Other statements break at different points than elsewhere, and some lines run past the width the rest of the code keeps to. I want one uniform layout across the library and the test helpers, with no change in behaviour, so that reviews and later diffs show only real changes.

In this test helper file, three spots break the layout the rest of the code uses. In makeVolume, the innermost loop puts its assignment to v(i, j, k) on the same line as the for. In writeBytes, the out.write call runs past the usual line width. In ByteWriter::header, the chain of twelve i32 and f32 calls is packed onto two lines that wrap at an arbitrary point. Other places across the library and tests follow the same pattern: switch cases with their return on the same line, single-statement for loops kept on one line, and wrapping that depends on whoever wrote the code. These probably all want to be reformatted under one consistent style in the same pass.

I am reformatting rather than editing by hand so the rule applies everywhere. Single-statement loop bodies go on their own line, calls that are too long wrap at an argument, and a fluent chain that does not fit gets one call per line. In the other direction, conditions that now fit on one line get joined. Nothing semantic may change: header must still emit three zero words, then version, code, rows, cols, planes and exponent, then the three floats, in that order. The existing byte-for-byte tests should keep passing unchanged, which is the check that only whitespace moved.